Scenario win and loss conditions of the building kind name a building type in text, for example "control tower". Today adding such a condition does not fill in the building types from that name, so the condition cannot be met by placing the named building. The name should be matched to every level of that building type without regard to case, and the condition should count the working buildings of those types. If no type has the given name, the condition should never hold and a debug message naming the missing building should say so.

The test file already checks building conditions through the EndGame struct, whose types array holds up to three building-type pointers (indices 0, 1, 2), and ConditionHolds evaluates them. Conditions that come from the scenario list, though, carry only a text name. Unless AddEndGame fills types from that text, a building condition stays empty and never tracks the building the scenario means. So the fix belongs in AddEndGame, or in a helper it calls: when the criterion is kCriterion_Building, look the name up among the building types and place each matching level into the slot for that level.

I resolve the name once, when the condition is added, and do not look it up on every check. That keeps CheckEndGame cheap and lets the stored condition say plainly what it counts. The match ignores case, since "control tower" has to find "Control Tower". A type at level 1 goes into types[1] and level 2 into types[2], leaving types[0] null. How levels map to slots in general, and whether levels beyond 2 exist, still needs checking against the real type registry. An unknown name must not crash or count every building. The condition keeps empty types, never holds, and the code writes a debug line that includes the name. The debug line needs the DebugOutput header.

The test pins down several things. Both tower levels land in their slots and slot 0 stays null. An unrelated Office does not count. With a threshold of 2.0, one tower is not enough, and a level-1 plus a level-2 tower together win. An unknown "Space Elevator" shows up in captured debug output, and that condition never reports a win.